Self-extractors built with `vok sfx` can only show their messages in English. Someone shipping an installer to non-English users has no way to give the module translated texts. I want `vok sfx` to accept a translated message catalog file and embed it in the output, so the module shows those texts when it runs. I also want a way to print every text of the module with its key, ready to translate. A bad or oversized catalog should be refused with a clear reason before anything is written. The size summary should report the catalog's share when one is embedded.

Right now cmd_sfx reads the module and the archive, checks that mod.size() + 7 stays under fmt::kSearchBuffer - 16, and writes the module directly followed by the archive into a temporary file before renaming it to the output. On the runtime side the string table can only be translated through a raw hook that nothing installs. So there is no way to carry translations into the self-extractor. The running module probably looks just past itself for the block, since the Sequence is set to load the catalog from module_path_. The block therefore has to sit in the file between the module and the archive.

In cmd_sfx, when opt.catalog_file is set, I read the file with read_all and report open_failed if that fails. I then pass it through make_catalog_block, which checks the format: the marker line first, at most 65536 bytes, no NUL, ending with a line end. A rejection is reported with its reason and returns fatal. I do this before any output is opened so that a bad catalog leaves nothing behind. The catalog is written between mod and arc. Because the module only searches its first 512 KiB for the archive, the search-window check must now count catalog.size() as well. Otherwise a large catalog could push the archive signature out of reach and the output would be silently broken. Without --catalog the vector stays empty, nothing extra is written, and the old summary line is printed unchanged. With a catalog the summary breaks out the catalog's bytes.

Elsewhere, CliOptions needs catalog_file, and main has to parse --catalog, --catalog=FILE and --catalog-template, which prints catalog_template() and refuses an archive argument. Tests should check several things. A catalog file that is missing, oversized or lacks the marker must be refused with no output. An accepted catalog must appear byte for byte between the module and the archive. The size limit must include the catalog. The built self-extractor must still find its archive and show the translated texts.